Loading a picture whose width or height exceeds the largest texture the graphics card supports currently decodes the whole file first, and only then fails. A 30000 x 30000 PNG made the editor allocate about 9.8 GB before it was refused. Such an image can never be shown, so it should be refused from the size its file declares, before any pixels are decoded. The load should fail, leave the image empty, and log one warning giving the file, its size and the texture limit. With no known limit, images of any size should still load.

Today `ofImage::load` hands the file to FreeImage, which decodes every pixel into memory. Only after that can the size be compared with what a texture can hold. For an ordinary picture that order costs nothing. For a picture whose header claims 30000 x 30000 it means gigabytes allocated, about 9.8 GB in the case that prompted this, before anyone learns that the image cannot become a texture, or even that its pixel data is missing. The size is written in the header, so the decision can be made there.

My plan is to read only the header for formats where FreeImage can do that, probably through its no-pixels load flag, and to compare width and height with the largest texture side before decoding. GIF, and formats like it that offer no header-only read, keep the check, but it runs once decoding is done. That is still better than failing later at upload, and it gives the same warning. I considered refusing files above some byte size instead, but a compressed PNG can be tiny and still declare an enormous picture. A byte-size limit also says nothing about texture limits, so it would catch the wrong cases.

The limit itself comes from GL_MAX_TEXTURE_SIZE, which the image code should not query directly. There may be no GL part at all, or no context yet. So the limit comes through `ofImage::setLargestSideHook`, and a hook that returns 0, or no hook, means no limit. That lets the image tests run without a window and set the limit to 8. Because the hook is global state, the fixture's TearDown has to reset it to nullptr, next to the reset of the pixels-changed hook. Otherwise a leftover limit of 8 would break unrelated tests.

The warning should match what the media pool test expects: `cannot load image "<path>": W x H pixels is larger than the largest texture, N x N`, logged under the "ofImage" module. The load returns false and the image stays unallocated, so a media source built from it is an empty medium rather than a half-made one.

The test needs a picture that is huge on paper but cheap on disk. A helper builds a minimal 8-bit RGB PNG by hand: a valid IHDR with the requested size, one IDAT holding an empty zlib stream (readers look for the first IDAT), and IEND, all with correct CRCs. If the code ever decoded this file, it would allocate a 30000 x 30000 buffer before discovering the missing data. So a passing run with that file shows the refusal really happens at the header.

With the limit at 8, the cases are an 8 x 8 PNG that must load with no log entries, which pins the comparison as strictly greater than. Then a 9 x 2 PNG, refused on width, and a 2 x 9 GIF, refused on height after decoding. Last comes the 30000 x 30000 header-only PNG. Each refusal must return false, leave nothing allocated and produce exactly one warning with the exact text. Finally the hook returns 0 and the wide PNG loads, confirming that no limit means no refusal.